The strict base64 decoder is private to the app core file, where it handles a page call's "bytes" payload and a tray icon's "rgba" pixels. Other code that takes base64 text cannot use it, so it would need its own copy, and the copies could come to accept different inputs. I want a single decoder that the whole platform layer can call, with exactly the rules it has today: padded or unpadded standard base64, and nothing outside the alphabet, nothing after the padding, and no stray bits. Both current callers should behave as they do now.

Today decode_base64 sits in an anonymous namespace in this file. For an empty input it returns empty bytes. Otherwise it pads the text with '=' up to a multiple of four and hands it to sodium_base642bin with the ORIGINAL variant. That strict decoder rejects characters outside the alphabet, text after the padding, and trailing bits that no byte uses. The output is then cut to the decoded length. It has two callers. handle_page_message decodes a call's "bytes" field and rejects the call with "invalid call: bytes payload is not base64" when decoding fails. icon_pixels decodes the icon's "rgba" string and then requires exactly width × height × 4 bytes. Because the function is file-local, nothing else can reuse it.

I am not copying it. I am moving it into the web layer as web::decode_base64, declared in platform/web/base64.h, next to the other small text helpers such as glob and json_text. The body stays the same. This file then includes that header instead of <sodium.h>, and both call sites change only in the name they call. Since nothing else here uses libsodium directly, the include can go. The web library now needs libsodium, though, so its build target must link it; I still need to check that. Other code that parses base64 can probably switch to the shared function, but I will look at each case before changing it.

The edge cases to keep are the ones the padding step produces. Empty input decodes to empty bytes. Unpadded input of length 2 or 3 modulo four decodes after padding. Length 1 modulo four gets three '=' added and must still be rejected. A test of the shared decoder should pin these down. It should also cover already-padded input, a stray character, text after '=', and non-zero leftover bits, so the rules hold now that anyone can call it. The existing page-call and icon tests should pass unchanged.